When a run's results have been split between the event folder's results file and the work folder's copy, the next run can pick the wrong one as the latest record. For example, one run ends with an abandon in the event folder's file, the event folder then turns read-only, and a second run writes the same first winner to the copy. After a crash, the following run reads the event folder's file, and that winner is no longer standing. The record a new run continues from should always be the file that took the latest write.

Today `earlierResults` reads both the event folder's results file and the work folder's copy, and judges between them by their contents and times alone. It takes the copy when the event file holds no lines, or when the copy strictly extends the event file. It also takes the copy when the event file does not begin with the copy's bytes and the copy was modified later. Otherwise it takes the event file. The prefix rule assumes the longer file is always the same run's later state.

That assumption fails when two different runs share a first line. The first run writes "丁 ------ 一等奖" and then an abandon line to the event folder. The event folder then refuses writes, so the second run writes only "丁 ------ 一等奖" to the copy. Now the event file begins with the copy's bytes, so neither copy branch fires and the event file wins. Its abandon line means 丁 is not standing, and the pool would let 丁 win again. Contents cannot tell "an earlier state of this run" apart from "another run's longer record" here.

So I want each write to leave evidence of where it went. After a successful write to the event folder, or to the copy when the event folder refuses, I'll write a small note beside the copy in the work folder, the folder `fallbackFolder()` returns. The note holds the place ("event" or "copy"), the byte count and a SHA-256 hex digest of exactly what was written. It goes in `noteLatestWrite`, which the `writeResults` paths call. On reading, `earlierResults` reads up to 256 bytes of the note and rebuilds the expected line for each candidate.

A matching "copy" note takes the copy outright. A matching "event" note suppresses the old heuristics, so the event file wins. With no matching note, the old rules decide as before.

I'm tying the note to a hash rather than recording just the place. A bare place would go stale the moment either file changed under it: a write cut short, an older program writing without notes, or an operator's edit. With size and digest, a note only counts while the named file still holds exactly those bytes. Anything else falls back to the contents and times. I won't sync the note (`Durability::Cached`): losing it in a power cut only returns us to the previous behaviour, so paying for an fsync on every write isn't worth it. When `fallbackFolder()` is empty there is no place for a note. Then the note reads as empty, nothing matches, and the heuristic still rules. If both files hold identical bytes, an "event" note picks the event file, which is harmless.

The test harness that assembles the files published with the audit currently guesses the latest write by comparing `latestResultsPath()` against `fallbackPath()`. Otherwise it uses `previousResults()`. That same ambiguity can mislead it, so it should instead record the place of each write through `setOnWrite` and substitute the copy only when the last write went to the work folder. I'll add the declaration of `noteLatestWrite` in the header as well.

The test should reproduce the scenario exactly. The first run writes 丁 and an abandon, then the event file is made read-only. The second run writes 丁 again and must report `latestResultsPath()` equal to `fallbackPath()`. After that, a third run must see `previousResults()` as just the single 丁 line. After `continuePreviousRun()`, `standing()` must hold 丁 with 一等奖. Read-only must be undone afterwards so the temporary directory can be cleaned up.